The sources have no single layout. Some lines run far past the width used elsewhere. Several case labels are stacked on one line, and some switches put the return on the same line as the label. Small structs in the tests are written on one line. In one switch, the case labels sit flush with the switch keyword, while other switches indent them. This makes reviews noisy and diffs harder to read. I want the whole codebase in one consistent, machine-checkable style, with no change in behaviour, messages or test data.

Today the code mixes several layouts. In the file-reading helpers, the signatures of DateiLesen and DateiBytesSchreiben run long on a single line. So do the "too large" message in DateiGroesseErlaubt and the errno ternary in DateiLesen. DateiFormatName and BitsPerPixel put each case and its return on one line, and DateiAls8Bit and Fill stack labels like "case ie24RGB: case ie8g:". The Qt conversion switch is indented differently from every other switch. None of this is wrong, but it is inconsistent, and each hand edit drifts a little further.

Fixing it by hand would only last until the next edit. Running the formatter over the tree gives one repeatable result that anyone can reproduce locally and check automatically. The compact one-line case style is tempting because it is short for tables like DateiFormatName. I still choose one label and one body per line everywhere, because it is the same rule for every switch. It also keeps fall-through groups such as ie8p/ie8g readable. Where the formatter wants to break long expressions, I accept its choices. These cover the mmap call, the unique_ptr construction in Allocate, the condition in Assign and the window computation in copyBits.

What I have to watch is that nothing except whitespace moves. Split string concatenations must produce the same text, including spacing around " x ". The DateiLesen ternary must still test errno against ENOENT before building the strerror message. Only line breaks change there, so the evaluation order stays the same. In the tests, the formatter packs the FormatTextsAndChannelBits table two entries per row. The entries and their order stay identical, including the German strings with non-ASCII characters, which must keep their encoding. The Qt lambdas get re-indented, and their bodies must not change.

Everything is reformatted together rather than file by file, so the style switch happens at one point in history. The tests, the bitmap code and the Qt conversion are all touched. Other sources probably need the same pass, and I still need to check that nothing is missed, such as headers. A check in the build or CI that rejects unformatted code would keep it this way. Whether that hook exists still needs a look.

No new test is needed for behaviour, since no logic changes. The existing tests for error texts, format names and channel bits, the 8-bit conversion and the bitmap operations should pass as they are. That is the proof that the reflow is purely cosmetic. The useful lasting check is a format verification step, so that future edits cannot bring back the mixed layout.